The help text for the survey command's --tables and --charts options still says they write fourteen chart tables and fourteen charts, but the survey now produces seventeen. The help should state the real count so users know what to expect in those folders.

The survey command's AddSurveyCharts registers --tables and --charts. Their help strings promise "fourteen" chart tables (Windows-1251 text) and "fourteen" JPEG charts. The survey probably writes seventeen of each now, and the wording was never updated. The doc comment on SurveyRequest's tables_folder and charts_folder makes the same "fourteen" claim, so I'll change it to seventeen too. Then --help and the struct's documentation will agree.

I'm keeping the count spelled out in words rather than computing it from the list of charts. A derived number would stay correct automatically, but it would mean formatting the help string at runtime, which is more than a wording fix needs. I'm also moving the "text/TextEncoding.h" include below the survey headers so the include block is in alphabetical order. That doesn't affect behaviour. A test, if we want one, should check that --help shows "seventeen" for both options. Before settling on that, I still need to confirm against the chart-writing code that it really emits seventeen tables and seventeen pictures.